When the stream check boxes are reset, they are greyed out but keep their tick. A disabled, unclickable box then still counts as selected, so "Demux" stays enabled when nothing usable is chosen, and the user cannot clear that tick. A reset box should come out unticked and stop counting, so "Demux" turns off once no enabled box is left ticked.

Today Resetcbs greys each stream box, gives it its "No subpicture" / "No audio stream" / "No video stream" caption, and leaves its checked state alone. The selection rule counts every ticked box, disabled or not. A box ticked earlier, by a click or a playlist read, can therefore hold "Demux" on after a scan finds nothing or an open fails. The user cannot click that box to untick it. The current SelectionRule test pins this behaviour down on purpose: it asserts the greyed subpicture box stays ticked and keeps demux enabled. I want the reset to clear the tick as it greys the box, so "Demux" follows only what the user can actually change. I prefer this to making the counter skip disabled boxes, because a hidden tick would otherwise come back whenever the box is re-enabled.

The test becomes ResetBoxesAreUntickedAndTakeNoClick. It checks that demux is on before the reset. After the reset, the box is disabled and unticked, the three captions are set, and demuxEnabled is false with nothing ticked. A click on the disabled box changes nothing. The scan tests for nothing found and for a failed open need the same flip: the box is unticked and Demux is off. The playlist read probably has to stop resetting boxes unless it finds a title, and its tests move with it.